When a privileged command fails, the error message handed back to Python keeps trailing newlines and surrounding whitespace from the process's stderr or from the launch error. Callers that log or display it get messy output. The message should come back trimmed.

In run_privileged, the result of try_run is either a py::object describing a failure to start, or a Finished with exit_status and standard_error. On success I return true with an empty string. On failure I return the start error converted with py::str, or finished.standard_error as it is. Stderr from a command almost always ends in a newline, so the message probably carries a trailing line break into log_line or into whatever the caller prints. That leaves blank lines or odd formatting.

The simplest fix is to call Python's strip on the value at both failure returns. That way the trimming follows Python's whitespace rules, and I don't need to convert to std::string and back. I want both failure paths trimmed, so the two kinds of error look the same. The success path already returns an empty string and stays as it is. If stderr is empty or all whitespace, the result becomes an empty string, which is acceptable. A test should run a failing command whose stderr ends in a newline and check that the returned message has no leading or trailing whitespace. It should also check that a start failure comes back trimmed.